When the program cannot take its single-instance lock for a reason other than another copy already running, it currently exits silently with status 0. The user sees nothing happen. It should instead tell the user why it cannot start, in their language, and exit with a failure status.

Right now RunApplication checks `instance.IsHeld()`. If the lock is not held, it only acts when the state is `kHeldElsewhere`, asking the running copy to show itself. In every other case it returns 0. So a failure to set up the lock, probably a problem creating or owning the private folder, looks exactly like a normal quit. The comment I want to add explains why we cannot just carry on without the lock: a second copy could reach the device ports, and the scratch files would not be kept from other users. So refusing to start is correct, but the silent exit has to go.

I'll split the logic. The `kHeldElsewhere` case stays first and keeps its QCoreApplication path and return 0. Any other not-held state creates a QApplication, calls LoadLanguage(LanguageDirectory()) so the text is translated, and shows QMessageBox::critical. The dialog puts `instance.Error()` into a translated "%s" template and then returns 1. I still need to check that Error() always gives useful text for each failure state. A test should confirm that the held-elsewhere case still returns 0 with no dialog, and that a forced lock failure returns 1.